A torrent can only be watched once it has fully downloaded. The engine already lets a caller read a torrent task's file through a stream while it downloads. It offers no way for an ordinary media player to use that. Users want to start playing a video or audio file while it is still coming in, by handing a player a local URL. The CLI should be able to print that URL and, when a player is given, launch it.

Right now the public header exposes TaskStreamOpen, TaskStreamRelease and TaskStreamRead. TaskStreamRead answers either a byte count or bare negative numbers. A caller has to know those numbers, and it also has to pick a window size for TaskStreamOpen on its own. An external player cannot call these functions. It needs an HTTP URL. So I'll put a loopback HTTP server inside the engine, built on the same stream reads, rather than making every front end write its own.

StreamServerStart takes a port. If that port is taken, it tries the next 99. It returns the bound port, or the current one if the server is already running, or 0 when nothing could be bound or the engine isn't started. TaskStreamGetUrl hands back a URL with a per-task token of 32 random hex digits. Requests that arrive without a valid token are closed. The URL is empty when the server is down, the task isn't a torrent task, or the index is out of range.

I'll also name the existing constants: QUARVEL_STREAM_WINDOW, and the read codes -1, -2, -3 and -5. Those values must match what StreamRead already returns, so that still needs a check.

EngineShutdown has to stop the service before engine->Shutdown(), and without holding the engine lock, because the service's threads read through the facade. The C++ wrapper gets non-pure virtuals so that test engines compile unchanged. The CLI needs a stream option, the streaming BT option, and player handling.

Tests should pin down three things: the port fallback, an empty URL when the server isn't running or the index is bad, and the ordering of the stop during shutdown.